The invoice window tests repeat what the engine's own tests already cover. They re-read due chains, returned-lot costs, restock dates and receivable amounts, so a change to engine arithmetic breaks window tests that have nothing to do with windows. The desktop-launched invoice commands also live in a separate fixture that mostly duplicates the window fixture, and the file carries includes and fields it no longer needs. The window tests should check only what the windows show and which records they report as changed, end in the same agreeing totals, and stay short and readable.

Today the InvoiceWindows fixture drives the Invoice Manager and then inspects the database in detail. The partial-return test reads the sale back, the due list through b.dues, and the returned lot's ItemID, POID, quantity and Cost of 2.2857. A separate delete test does the same for the restocked lot, including its date. The payments test compares chain IDs against a stored counter payment. The add-to-invoice test checks both dues and each receivable's Paid. These are engine facts: which lot a return creates and at what cost, and how dues move. The engine has its own tests for them, so these lines only duplicate them and make window tests fragile. That is the cause of the task.

I'll cut each test back to what its window shows: the manager's labels, columns and prompts. I keep one persisted sign per scenario that the action went through: stapler stock at 8 after the return, the sale gone after a delete, the typed payment date read back as 21 May 1997, and the changed-record lists. With counter no longer compared, that field goes, and the second payment is written without keeping its ID. Where the window text itself is long, as in the reimbursement prompt, I check only that it starts with "Total reimbursement of $10.50". The breakdown of subtotal and tax is the reimbursement code's business. The comment above the fixture should say this split outright, and it should drop the average cost, which no test checks anymore.

The InvoiceCommandsOnLists subclass only adds launch, show, popUpCommand, a TearDown that calls CloseApp, and the app pointer. I'll move these into InvoiceWindows. CloseApp should cope with an app that was never launched, which the Shell fixture's TearDown probably relies on too, but I still need to check that. The standalone delete test then merges into the desktop test: the manager opened from the invoices list's pop-up also switches invoices through the picker and back, answers No then Yes to Delete from Invoice, and gets the "You must select an entry" message once the list is empty. That test still checks that the invoice stays selected and the stock list grows by one lot. Running the No/Yes pair as a loop over the answer keeps the question check and the row count next to each other.

The column-widths test opens the manager twice with nearly the same body. I'll give it one local resize helper that checks each column against expected sizes and sets new ones. The first run uses the defaults 100, 100, 60, 100, 100, 120, and the second after the restart uses widths for both. The second run now closes through the window's own close instead of the Close button. That is fine, because only the first close has to store widths. The defaults check also gets stricter than the three sections it looked at before.

Several includes are no longer needed directly here: QTest, QTimer, QLabel, QLineEdit, QMenu, memory, functional, Clock, UserSettings and the app headers. The fixture still uses Application, MainWindow, RecordListView, UserSettings and QTemporaryDir, so they must come through the driver or fixture headers. The test will only build if they do, and I need to confirm that before removing them. The view and print button checks collapse into the Enabled helper. The hidden-field check in the add-sale test becomes a loop that prints which field failed.

What the tests must still pin down: each scenario's visible totals before and after the action, the prompts' titles and leading text, stock moving by the expected amount, the sale gone after Yes and kept after No, the date parsed in the user's format, and the lists following the manager's changes when it opens from the desktop.